Before restore or clone writes raw bytes, the program asks the platform a few narrow questions: where a file lives and whether a mounted file system overlaps the target range. That misses much of what can share storage with a destination. A partition and its disk, a loop device backed by the image, or members of an assembled device all slip through, and so does anything else holding the device open. Deleting an image by name can also remove something that is not a regular file. The Linux platform should refuse all of these cases before writing.

Today the Linux platform answers `LocateFile` through `LocateFileOnDevice` and `MountedFileSystemIn` through `MountPointInRange`. Between them they cover two cases: a file inside a volume, or a mounted file system overlapping a device range. `IsSameFile` calls `SameFileOrDevice`. `DeleteFile` calls `unlink` directly on whatever the path names. The pair gives way to one broader question, whether two path/range pairs may hold the same bytes. The platform also has to say who occupies a range and take a claim before writing. Extending `LocateFile` piecemeal would keep leaving gaps, such as loop backing files and stacked devices, so I am replacing the pair instead.

On Linux I route `SharesStorage`, `OccupantsOf` and `ClaimForWriting` to `PathsShareStorage`, `FindOccupants` and `ClaimPath` in the `linux_backend` namespace. Those come in through new StoragePlaces, Occupants and DeviceClaim headers, and DeviceClaim replaces DeviceRanges. `IsSameFile` now calls the qualified `linux_backend::SameFileOrDevice`, which probably means that helper moves into the namespace. I need to check that it is declared there. For `DeleteFile` I `lstat` first, without following links, and refuse anything that is not `S_ISREG` with `EPERM` and a plain message. This matters most when an image name points at a block device or a symlink. A failing `lstat` passes `errno` through unchanged.

The simulated machine also needs the new overrides, and it already gains occupants and a claim registry. Every caller of the removed methods has to move to the new ones. Tests should check that deleting a symlink or device node fails and leaves it in place, while a regular file is still removed. They should also check that a partition and its whole disk report shared storage, that two different files never do, and that an occupied range refuses a claim.